The level arena is a grow-only context, so memory handed out from it never comes back. A level unload cannot give the arena back, and every frame's 1 KiB scratch block stays in the arena for the rest of the run. The game host should show an arena being emptied on unload and per-frame scratch being returned, with tracking, figures and the leak report following.

Right now the game host makes a `MemBlk frame_scratch(1024, game::level_arena)` inside the 30-frame loop and labels it "frame scratch". The level arena is grow-only, so that block is probably never really reclaimed, and the sample shows nothing of how an arena should be rewound. Tarvex is getting `context_reset`, `context_mark` and `context_release_to` for grow-only contexts. I want the host to exercise both. Before the checkpoint, it calls `game::load_front_end()` and then `game::unload_level()`, which resets the level arena and prints its usage and block count before and after. In each frame it takes a mark on the level arena, allocates the scratch with `Tarvex::std_alloc`, tags it with `mem_track_set_info`, and after `worker.join()` releases back to the mark.

I don't use a `MemBlk` for the scratch because its destructor would free a block that the release has already given back, and the header says such blocks must not be used again. The front-end load and unload sit before `get_checkpoint`, so the leak scope and dump only see the real level. The release comes after the join, so the worker never overlaps it. The scenario test should pin down usage and fragments after a release to a mark, with peaks kept. It should also cover scope and report counts, budgets seeing the fall, a reset emptying everything, and a free after a reset being logged as invalid.